The disk-image builder used by our tests and sample generator keeps its own copies of the JV1, JV3, DMK and Newdos/80 layout numbers. These include sector size, the JV1 system sector offset, JV3 flag bits and data start, DMK track lengths, header size and data-mark distances. They duplicate what the format code already knows, so the two can drift apart silently and tests would then check images against the wrong layout. The builder and its callers should take these values from the one place the format code defines them. Every generated image must stay byte-for-byte the same.

Right now the builder header defines its own constants. It has kSectorBytes = 256 and kJv1SystemSector = 512. For JV3 it has kJv3DoubleDensity 0x80, kJv3Directory 0x20, kJv3Side1 0x10 and kJv3Data 8704. For DMK it has kDmkDouble 6400, kDmkDoubleLong 6528, kDmkSingle 3264 and kDmkHeader 16. DataMarkDistance returns a bare 44 or 24. The implementation file adds more private copies: kJv1TrackBytes 2560, kJv3Entries 2901 and kDmkPointerTable 128. PutSystemSector hard-codes the ten-byte PDRIVE entry, the signature offset 239 and the value 165. Jv1 writes 00 FE 11 by hand. Jv3 computes header entry positions as 3*n and marks the byte at kJv3Data - 1. The readers describe the same formats elsewhere, so every layout fact is written twice. Nothing ties the two copies together.

I want the builder to include the format headers for dmk, jv1, jv3 and newdos80 and use their names. kSectorBytes becomes jv1::kSectorBytes. Jv3DataOffset forwards to jv3::DataOffset, and DmkBlock uses dmk::kHeaderBytes. DataMarkDistance picks dmk::kDoubleDataMarkDistance or dmk::kSingleDataMarkDistance. In the implementation, Jv3 uses jv3::kDataStart, jv3::kWriteProtect, jv3::kEntries and jv3::EntryOffset. Jv1 uses jv1::kTrackBytes and the boot-byte names, and PutSystemSector uses newdos80::kPdriveBytes, kSignatureAt and kSignature. I could keep the builder's names as aliases of the format constants. But that keeps a second vocabulary alive, and callers would still reach for build::kDmkSingle instead of the real name. So I remove them and move the callers over.

Those callers are the sample and seed generator and the locator tests. NewdosJv1 switches to jv1::kSystemSector. NewdosDmk, RealDiskDmk, DoubleByteDmk and the Samples and Seeds tables switch to dmk::kSingleTrack and dmk::kDoubleTrack. HeaderOnlyJv3 resizes to jv3::kDataStart. In the locator tests, build::kJv3Directory becomes jv3::kDirectoryMark and the DmkImage constructions use the dmk names. Anything still using kDmkDoubleLong, probably the 6528 seed, needs an equivalent in the dmk header, and I still need to check that one exists. I also drop the include of identify/image_buffer.h. Offset is probably available through the format headers, but I still need to confirm that before building.

Edge cases are about exact equality. jv3::kWriteProtect must be the byte just before the data start, as kJv3Data - 1 was. jv3::EntryOffset(n) must equal 3*n, and jv3::kEntries must be 2901 so the entry cap is unchanged. The DMK data-mark distances must be 44 for double density and 24 for single. The Newdos signature must land at sector offset 239 with value 165. jv1::kSectorBytes must be 256, since every built sector uses it. Some test literals remain on purpose as independent checks, such as damindex 24 and 44 and the expected fpa of 8704 + 512. If a shared constant were wrong, those literals would catch it.

For testing, the strongest check is that every sample and seed image comes out byte-identical to before. Existing expectations then act as the pin. I also want the locator expectations unchanged, for example a datamarkjv of 32 for a directory-marked entry and an fpa of 8704 + 512 on the header-only image. That confirms the shared names carry the old values. While I'm here, the reformatting of Pdrive, Jv3Disk and a few calls is cosmetic only.